A bar often sells before it books the supplier's note, so an entry can land on a stock balance that is zero or negative. Today the new average cost is then wrong. It is weighed against the phantom negative quantity (10 on −2 with 5 at 12 gives 13.333 instead of 12). It is refused outright when the entry brings the balance back to zero. A product with no stored average is also mishandled. An entry onto a balance at or below zero should take the entry's cost. The weighted result should be exact and rounded only once. Wrong averages distort cost reports and margins.

NovoMedio currently adds the entry quantity to the prior balance and returns nothing when that sum is zero. Otherwise it weighs the old average by the old balance in doubles. When the balance is negative because sales were posted first, the old average is multiplied by a negative quantity. The result is skewed past the entry's cost, away from the old average, and a balance that returns to exactly zero leaves the product untouched. I treat any balance at or below zero as having no stock of its own to weigh, so the entry's cost becomes the average outright. I prefer this to clamping the balance, because that special case is exactly what a bar selling ahead of its notes needs. Only a positive balance whose entry sum is zero, such as a negative quantity cancelling it, still yields no average.

For positive balances I compute in thousandths with a wide integer. I round half away from zero once, so fractional quantities like 3.333 × 0.5 plus 0.25 × 1.111 over 0.75 give 2.592 reliably rather than depending on double conversion. A stored average that is null should weigh as the product's cost. That probably needs the caller in Lanca, and report queries such as Vencidos, to read the average with a fallback to CUSTO. Both need a look, and a shared SQL fragment would keep them consistent.

In the test table I replace the old negative-balance expectations: 13.333 becomes 12.000, and the zero-divisor row becomes 3.000. I add rows for the two bar products (−3 then 24 at 3.5, and −1 then 10 at 8), for an empty average with a positive balance (giving 2.000 at cost 1), for single rounding, and a genuine zero divisor with a positive balance. To express "no average", the fixture creates the product with 0 and then sets MEDIO to null. An end-to-end test elsewhere should cover the manual entry, the invoice path and the average-cost report too.